The device session logic still treats the main window as its source of truth. It reads the selected chip family and model, the debug level, the gauge's current and maximum values, and even the text on the start button back out of the UI. It also decides whether the emulator or sniffer is running by comparing caption strings. That ties the core to the window, makes it awkward to drive from worker threads, and keeps it from being tested without a GUI.

The session should keep its own progress and run state and take user choices as inputs. The UI should only receive output. A connect attempt should also tell its caller whether it succeeded.

Right now a Session reaches its window through the `panel` member, and that member does two jobs. One is output: `poruka`, `clearLog`, `setProgress`, trace lines. The other is querying back: `maxValue()`, `startCaption()`, `modelIndex()`, `debugLevel()`. It also asks the panel to `upisiReg`, `DisableAll`, `enableDefault` and `EnableAfterClick`. The emulator's `errorTail` decides the next caption by reading the button text and comparing it to "Start Emulator" or "Start Sniffer". `connectSteps` feeds `waitsync` progress into the panel and then sets progress to `p.maxValue()`, so the gauge's limit exists only as widget state. `bInfoClick` returns void, so its caller cannot tell which error number occurred.

My plan is to split the panel into an output-only reporter, `report`, and move the state into Session. The gauge value, the gauge maximum and a `RunState` sit behind a mutex. `setProgress` and `setMaxValue` update the in-core gauge and then report whatever the gauge holds, so the UI mirrors the core rather than the other way round. The mutex matters because the `waitsync` callback can touch this state off the UI thread. The caption becomes a pure function of family and run state in `startCaption`. `errorTail` can then flip `RunState` between Stopped and Running instead of parsing text.

I am keeping `setRunState(state, family)` for the usual case. I am also adding an overload with a `show` flag, so state can change without pushing a caption. Another option is to keep a cached caption string in Session, but that would just move the string comparison somewhere else. Inputs come in as parameters: `bInfoClick` takes `family`, `emulatorStart` takes a selection, and `StartDebugThread` takes the debug level. The core then never calls into widgets to read choices.

Edge cases need care. `EnableAfterClick` needs the family's display text, so `familyText` has to bounds-check the index and return an empty string for a negative or too-large value rather than index `ee_family` out of range. The serial and signature decoding leaves `connectSteps` for separate helpers, and they must keep the current behaviour. For the serial, only the first four reply bytes are used, taken last-first as hex, so a long reply cannot overflow and only the last eight digits count. For the signature, three bytes are packed big-endian, and any missing byte counts as 0 when the reply is short. An empty port name still returns early, now with 0.

Other code has to follow. The emulator and sniffer files switch to `report` and pass the selection and debug level explicitly. The sniffer capture buffer probably moves out of Connection into its own object. The window stops constructing the session against itself and instead implements the reporter. The `upisiReg` call leaves `bInfoClick`, so the caller probably has to save settings before the click now. I still need to check that it does. `DisableAll` and `enableDefault` become Session methods that I need to verify push the right button sets through the reporter.

Tests should pin several things down. `startCaption` should give all four captions for the microwire and non-microwire families in both states, and `errorTail` should toggle run state correctly from each side. A fake reporter should receive the clamped or held gauge value after `setProgress`, and `setProgress(maxValue())` should end at 60 after a connect. `bInfoClick` should return each error number: 1 when sync fails, 2 through 4 on the failed reads, and 5 for a wrong device or the Lite version on Info. It should return 0 for an empty port. Serial decoding should be checked with reply lengths under, at and over four bytes, and signature decoding with replies shorter than three bytes.